When a database update is due at start-up, the program only prints "Обновление базы данных пока недоступно." to standard error and goes on. So a new release's shipped database never replaces the working one, and the user's edits are never merged into it. The update should really run at that point, in its own window, and start-up should continue after it whatever the outcome. Unattended screenshot and timing runs must not stall on a failed update.

At the moment RunDatabaseUpdateIfDue asks IsDatabaseUpdateDue and, when an update is due, only writes a placeholder message to stderr before main opens the DataBase. The real work now exists as a headless DataBaseUpdate that returns an UpdateOutcome, with a window around it. What this file needs is to hand off to the window-driven entry point, RunDatabaseUpdate(appPath, unattended), which shows the window and returns when it reports that it is finished. The call stays in the same place, after the QApplication exists and before InitDataBase, because that entry point needs a QApplication and the database must already be merged when it is opened.

I ignore the returned outcome here. Failed and Aborted both leave the old files in place, and start-up goes on either way. Main already has an unattended flag, so I pass it through. That way a failed update in a screenshot or timing run does not wait for "Закрыть" and reports its last message on stderr instead. Elsewhere, IsDatabaseUpdateDue has to treat a leftover New.db as due, so that an interrupted update runs again at the next start. A test should check that it stays due at every start until that file is gone.